When the wait inside TelemetryClient::GetNextMessage fails rather than times out, callers get the same "no message" result as a time-out and cannot tell the two apart. The bridge loop then keeps calling while the sim is active, spinning a high-priority process. Callers need to be able to tell a failed wait apart from a time-out.

Today GetNextMessage waits on the two from-sim ring events through wait_ with the remaining limit. Any result other than WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1 makes it return false with *id left at kNoMessage (127). That covers both a genuine time-out and a failed wait. Returning right away avoids spinning inside the function, but RunBridge in the other file reads "no message" as "try again unless IsSimActive() is 0". A broken wait fails again at once, so the spin just moves out to the caller. I keep the return value and *id as they are, since they are part of the documented contract. Instead I record on the client whether the last call ended on a failed wait, expose that through a const accessor, and have RunBridge break on it.

The flag is reset at the start of every call, so a later time-out or success clears it. In the wait branch, a wake on either event continues the loop. Otherwise the flag is set to whether the result was anything other than WAIT_TIMEOUT. That makes WAIT_FAILED and any unexpected code count as failures. The early remaining == 0 return leaves the flag false. Tests should pin down that a time-out leaves WaitFailed false and that a failed wait with an infinite limit makes exactly one wait call and sets it true.